When the crash-test helper runs in a build with the undefined-behaviour checker on, its deliberate null-pointer stores and integer division by zero are caught and reported by the checker before the signal reaches our crash handler. The checker's lines on standard error then interleave with the handler's own output, so tests that read that output see a jumbled mix. The intended faults should reach the handler silently under that checker, just as in a plain build, across every mode that faults on purpose.

The helper picks a failure mode from its argument and triggers it after installing the crash handler. The "segv", "thread", "threads", "traced" and "folder gone" modes each write through a volatile null pointer inline, with values 1 to 5. The "fpe" mode divides a volatile 7 by a volatile zero. Under the undefined-behaviour checker both the null store and the integer division by zero are instrumented. So the checker reports first and prints its own diagnostic on standard error, and then the fault reaches our handler. Its text lands in the same stream the handler writes to.

Turning the checker off for the whole helper would hide it from code we still want checked. Scattering attributes over the big dispatch function would do the same. I would rather put the two faults into small functions, one storing through null and one dividing by zero, each marked no_sanitize("undefined"). They must also be noinline. If the compiler inlined them into a caller that is still instrumented, the exemption might not carry over. The volatile locals stay, so the optimiser cannot fold the division or drop the store. The division function returns its result, which the "fpe" caller ignores. That is fine because volatile reads already force the operation to happen. The store helper takes the value so each mode keeps its distinct number.

The other modes need nothing. abort, __builtin_trap, raise(SIGBUS) and the stack overflow are not checker diagnostics of this kind. The overflow recursion might deserve a second look but does not print here. A test should run the segv, fpe and thread modes in a checker build and confirm that standard error holds only the handler's lines, with the expected signal reported.